Computing eigencoefficients copies each tapered, zero-padded series into natural order, and then fft2 immediately permutes it into bit-reversed order. That is wasted work on every taper. We want the data written straight into bit-reversed order with no change to the results: the spectra must stay bit-for-bit identical, and the new path needs a test that proves it.

Today eigencoefficients zero-fills the tail of xr past xdm.size(), clears xi, writes v[t]*xdm[t] into xr[t] and calls fft2. fft2's first step reorders the data, so the copy is wasted. I plan to expose the permutation as bit_reversal_order, filling a uint32_t table once per spec call from the pmr memory. That table is shared read-only by the helper thread and the main thread. Each taper then reads order[i] and writes either the product or zero into xr[i], and fft2_bit_reversed runs only the butterfly passes. Building the table once is cheaper than recomputing the reversal for every taper. The table must use nfft entries, matching the buffer size. xi stays zero, and zero is invariant under the permutation.

The test should require that fft2 on natural-order data and fft2_bit_reversed on the permuted data agree exactly, using ASSERT_EQ rather than a tolerance. It should cover sizes 1, 2, 8 and 4096, where 1 and 2 are the degenerate cases. It should also pin the table itself for n = 8, which must be 0,4,2,6,1,5,3,7.